The transfers panel gives misleading or harmful signals in a few states. While a job is only reading copies already on the drive, its card shows "0 MB/s" and a time left, though nothing is being copied. After a cancel, the card's pause button stays live, and pressing it could wake the job again. The check button also appears on a drive that may not hold a hash list yet. Adding sources and destinations now finishes in the background, so the panel tests have to wait for it. Each of these states should be fixed and covered by a test.

Today `CardState::trailingText` takes a phase, an optional number of seconds left, and a speed. For a running job it builds text such as "~… (…)" from those values. It cannot tell "copying slowly" apart from "reading existing copies to check them". When a job is only reading files it has already copied, the speed is zero and the card says so. I want a fourth argument that marks this checking state. With it set, a running job shows the `transfers.checking_existing` string, with no speed and no estimate. Pause must still win, so a paused job that is checking reads `transfers.paused`. The test pins both cases with exact `QCOMPARE`s against `L10n::t`, so the wording comes from the localization table and not from the test.

The larger shift comes from elsewhere: adding sources and destinations no longer finishes inside the call. Drives are looked at in the background, which the state tests now wait on through `SlowCall::running()`. Every direct `state.addSources(...)`, `state.addDestinations(...)` and `state.startTransfer()` in this file has to become a call that waits for the state to settle. These are the shared `addSources`, `addDestinations` and `start` helpers, wrapped in `QVERIFY`. I will still check that those helpers report failure properly rather than passing silently. Without the wait, a `startTransfer` could fire before the sources list is filled, and `state.jobs().front()` would be undefined.

The first card test also depends on that timing. The green card's button list includes `checkmark.shield` only once the drive has been seen to hold the new hash list, and that look also happens in the background. So a plain `QCOMPARE` right after the job finishes would be flaky, and it becomes a `QTRY_COMPARE`. The red card's list, which never offers the check, can stay a direct compare.

The cancel test needs more thought. A cancelled card now goes back to pending so it can simply be started again. Previously the test added B002 and started, expecting only the new card to run. Now a second start would also pick up C003 again, and `state.jobs().front()` might not be the job I think it is. So I first wait until `early->isActive()` is false, remove the first source by its id, add B002, and then start. That keeps the test about one job at a time, and it ensures `state.sources().front()` is the cancelled C003 when I remove it.

In the same test I want the pause button to show that it does nothing after a cancel. The other transfer tests show that `togglePause` on a cancelled job leaves it running and that `cancelRequested` stays true. The UI should match: pause is enabled while `late` is held mid-run, and disabled right after `late->cancel()`. I look up the button through `panel.cards()[0]->button(QStringLiteral("pause.fill"))` before cancelling, so I check the same widget before and after.

The speed-label test only needs the same switch to the settling helpers in its setup and in the loop that adds c2 and c3. Its checks on `state.jobs().size()` and `panel.cardCount()` stay as they were. One thing still to look at is the panel-level speed label for a paused job. The state tests now expect `transfers.paused` there instead of `appstate.idle`. If the panel shows that label, it should agree, though nothing here asserts it yet.